Several test files each carry their own private copy of a helper that splits text into lines. The copies differ: one keeps a trailing carriage return and another strips it. I want one shared version that handles both "\n" and "\r\n" line ends, so tests agree and don't drift apart.

This test file has its own file-local Lines in its anonymous namespace. It reads an istringstream with getline and pushes every line unchanged, so a "\r\n" ending leaves a stray '\r' on each line. The rptcalc fixture has a separate inline copy that does strip the '\r', and the reported-errors test builds the same loop inline. The shared test-support library already provides ErrorNumberOf in qev::testing, which this file imports with a using-declaration. I'll move one version there, the one that strips '\r', and declare it in the support header. That is better than keeping the copies and only fixing this one.

Here I only delete the local definition and add using testing::Lines, and the existing calls resolve unchanged. The '\r' stripping matters only for Windows-style output. This file's tests probably feed text ending in "\n", so results should stay the same, though that is worth a look. The other callers switch to the shared function too. A test could show that "a\r\nb\n" yields "a" and "b".